Text extracted from markup and EPUB books should come out exactly as before once the text sink's white-space collapsing is made faster. Finished book text must never end in a stray trailing space, in either the UTF-8 path or the Latin-1 path.

Today ReadMarkup and ReadEpub read the sink's buffer directly through Text(). The UTF-8 paths move it into ValidUtf8, and the Latin-1 path copies it into Latin1Bytes. That works while the sink holds a separator back until the next real character. I am reworking the sink so that white space is written right away as a space, kept only when no space already stands before it. That lets its loop run without branches, but the buffer can now end in a space that nothing will take away. A paragraph break removes such a space, and finishing the text should too. So every caller must finish the text through the sink's new TakeText rather than reading Text() raw.

The Latin-1 path now moves the text as well, which also saves a copy. The emptiness checks can stay on Text(). The sink starts as if after a space and drops white space right after a break, so a document made only of white space still leaves the buffer empty, and RaiseDamaged still fires. AddSpace now goes through AddText, so the size budget also counts it. Other users of the sink probably need the same look. Tests should check that markup and EPUB ending in white space give no trailing space, on both encodings, that a white-space-only document is still rejected, and that inner spacing and line breaks are unchanged.